In the company window, choosing a logo only displays the picture on screen. Nothing is sent to the service, so the company record never gains the logo. The next save sends the old logo address, and the next time the window opens the old logo appears again. The chosen logo should be uploaded when it is picked, and the address the service gives back should become the company's logo field so later saves keep it. If the service refuses the picture, the user should see why and the logo the company already has should come back. Pictures over the 2 MB limit should be refused before anything is sent.

Today `addLogoClick` opens a file dialog with a local picture filter. On `fileSelected` it reads the file with a `QImageReader` and calls `setLogo` if the image is not null. That is the whole flow: `edt18`, which holds P18 (the logo address), is never touched, and no request goes out. So a picked logo is purely cosmetic. The service side has now learned `setCompanyLogo.php`, which stores a PNG or JPEG, names it in the company's P18 as `getCompanyLogo.php?v=N` and answers that address, or answers `error_data` for a body that is not an acceptable picture. The client has to use it.

`TEmps::uploadPhoto` already does almost everything needed for employee photos: open the file, check the size, sniff the format, turn PNG or JPEG into a content type and convert anything else, then refuse with the Arabic or English texts. Copying that into the company window would leave two diverging versions, and the file filter string is already duplicated. So I'm pulling the reading into a `PictureFile` helper with `read`, `ok`, `error`, `image`, `bytes`, `contentType`, `dialogFilter`, `refusedText` and a `kMaxBytes` limit. Both `TEmps` and `TFrmCompany` will use it, and the local `pictureFilter` and `kMaxPhotoBytes` go away.

In the window, `addLogoClick` just calls a public `uploadLogo(path)`, which lets a test drive it without a dialog. `uploadLogo` warns and returns false if the picture is not ok. Otherwise it shows the image at once and posts the bytes with the picture's content type through `TLoginDB::PostRaw` under the tag `SET_COMPANY_LOGO`. The reply goes to `logoUploadReply`, which handles four cases. A session end is handled as usual. `error_data` gets the refusal text, and any other rejection gets the generic rejected text; in both cases `showLogoAddress(edt18->text())` puts back the logo the company has. A reply that is not a `getCompanyLogo.php` address is reported as something wrong and also reverts. A good reply goes into `edt18`, followed by an info message, and `edt18` is what the next `setCompany.php` sends as P18. The returned address is relative and must be read with the session. I need to check that `loadLogo` resolves a relative address against the service base and appends the session query; that part of `loadLogo` is changing as well.

Edge cases to watch. A bitmap has to travel as PNG, because the service only takes PNG or JPEG. An oversized file must stop before any request. A refusal must not leave the freshly chosen picture on screen. A reply that arrives after the session has ended must not overwrite `edt18`.

The tests should cover both paths in one data-driven case. The current logo is red at `logo.png`, `getCompanyLogo.php` serves dark cyan, and the chosen file is a dark cyan BMP. The test checks that the logo shows at once, that `logoLoaded` fires a second time, that the sent content type is `image/png` and the body decodes to the same colour, and that `edt18` and the last message match. In the kept case, the logo fetch must carry `v=4` and `papi=tok`, and a save must send that address as P18. In the refused case, `edt18` stays on `logo.png` and the red logo returns. A separate test writes a noisy 1600×1600 PNG whose size exceeds `kMaxBytes`. It expects `uploadLogo` to return false, no `setCompanyLogo.php` request, and the "حجم الصورة أكبر من 2 ميجابايت" warning.

While in that test file, I'm also letting the layout test save a grab of the window in Arabic and English when `ATT_SCREENS_DIR` is set. That way a person can look at the layout without it affecting normal runs.